After a wrong quiz answer, a screen reader user landing on SUIVANT hears only "ERREUR, 1 sur 2". They are not told which form they got wrong or what the right form was, though sighted users see it. The spoken description should name each wrong column and its correct form.

Today ValiderClick builds Suivant's accessible description from the verdict and the score alone. Because SUIVANT takes the focus, that description is what a screen reader reads, and it says nothing about the mistake. The correction only appears in StringGridAnswer, which the user has to explore. The engine already decides right or wrong for the whole row. I want a per-column result that the grid marking and the spoken description both use, with the verdict as their sum. Building the sentence in its own helper keeps it testable away from the form.

In this screen reader test the answer is wrong in one column, the infinitive. The expected description should read "ERREUR, 1 sur 2. infinitif : " followed by the right form from the drawn verb, then "(et non wrong).", so it also quotes what was typed. The expectation quotes the drawn verb (`second`), so its lookup has to come before the expectation. A correct answer should keep the short description.